The XML tests spread file handling over two places. The loading test sits under the document-files group. The saving test sits under the writer group, with its own temporary directory. The loading test also opens with an unreadable-file check that adds little beside the saving test's write-failure check. This is part of a wider trim of overlapping tests across the suite. The wanted result is one test that covers a document's file input and output together: loads into the same pool, a successful save with indentation, and a reported write failure. It should read as one coherent story.

Today the document-files test starts by calling loadFile on a path that does not exist. It expects false, the message "couldn't read " followed by the path, and errorLine 0. It then writes first.xml and a second file whose name holds a Latin-1 byte, and loads both into one QXMLDocument. It checks three things: the first tree still lives in the pool, the version stays "1.0" after the second load, and the doctype is "S". Separately, the writer group has a saveFile test. It parses "<a><b/></a>", saves it with indent 1, and compares the file to "<a>\n <b/>\n</a>\n". It then checks that saving under a missing directory fails with "couldn't write " plus the path.

Both tests are about moving a document to and from disk, and each builds its own TempDir. I want them in one test under the document-files group, renamed so the name covers both loading and saving. The same kind of merging is happening in the macro and property lookup tests. I am dropping the unreadable-file check. It is the mirror image of the write-failure check, which stays, so the merged test still pins one reported I/O error. Whether the read-error message is covered anywhere else still needs a look, and probably deserves one.

One trap: I cannot save through the document that just loaded the two files. That document keeps version "1.0" and doctype "S", and the writer would probably emit a declaration and a doctype. That would break the exact expected text. So the save half uses a fresh QXMLDocument, say `saved`, parsed from "<a><b/></a>", and writes into the same TempDir.

The merged test should pin four things. Both files load and share the pool. Version and doctype are not reset by the second load. A save with indent 1 produces exactly "<a>\n <b/>\n</a>\n", with the trailing newline. Saving to a path under a nonexistent directory returns false and sets errorMessage to "couldn't write " plus that path. After the merge, the writer group keeps only its text-output test, which ends with the empty-attribute case, so the closing brace has to stay balanced.